When the viewer window opens with nothing loaded, the view panel is blank and gives no clue what to do. It should show a short hint, worded the same as the browser edition's page, until the first document finishes loading. The hint must not block dropping files onto the window.

Right now TFBrowser builds the panel under face_.PPodTlo with only a WindowNotice at layout::kViewPanel, so the empty state is blank. I want a separate hint widget placed over that same panel at that same layout::kViewPanel slot. It should live only until the first real page arrives. The simplest lifetime is to connect Workspace::DocumentComplete to the hint's deleteLater. That avoids storing a member, avoids any show/hide bookkeeping, and avoids checking on every later load. Later DocumentComplete signals do nothing once the object is gone, because Qt drops the connection on destruction. I won't fold this into WindowNotice, which handles printer messages and shouldn't own startup text.

The hint has to be transparent to mouse events so that a drop reaches the window rather than the label. Its text should be a shared constant that the web page ulnik.html also contains, so the two editions stay in step. The test finds the QLabel named "StartHint" and checks several things: it is visible, its text matches StartHint::kText, the web page contains that text, and childAt at the label's centre is not the label. After a drop, a QPointer confirms the label is deleted.